When the command-line tool renders a catalogue report to PDF, a long run prints nothing until it finishes. An interactive user cannot tell whether it is working or hung. Show live progress on the terminal during preparation, while scripts that capture stderr still get clean output.

Right now `run` picks the catalogue report, builds a `TfrxReport`, and calls `runCatalogueReportToPdf`. It then goes straight to handling the written PDF and the `--out` copy. Nothing tells the user what happens during preparation. The report accepts a progress callback through `setProgressHandler`, which receives a `ReportProgress` with page and row counts. So I can install a handler that rewrites a single status line with a carriage return and flushes it. The handler returns true, which probably means the run continues rather than being cancelled.

I only want this when stderr is a terminal, so I check `isatty(STDERR_FILENO)`. Piped or redirected stderr stays exactly as it is now, and scripts parsing it see no change. After the run, I overwrite the line with 60 spaces and return to column start. That way later messages don't land after leftover progress text. A very long status line could exceed that width, but 60 should cover typical page and row counts. I need `<unistd.h>` for `isatty` if the file does not include it already. A test should check that non-tty stderr gets no progress output.